In the file hint window, a long path in its bold first line gets cut off at the window's right edge. The window is sized from the normal font, but that line is drawn in bold. The window should be wide enough to show the whole first line.

Right now TBaseHint::setHintText sizes textRect_ by calling measure(textFont(), text_), and that is the only measurement for every hint type. TFileHint overrides drawText and probably draws the first line (the path) bold. Bold glyphs are wider, so the rectangle measured in the normal font comes up short and the end of the path is clipped. I also see that drawText is declared with an inline "class QPainter&" elaborated type. I'll forward-declare QPainter once at the top and use it plainly.

I could special-case TFileHint inside setHintText, but a virtual measureText fits the pattern the class already uses with textFont, margins and drawText. The base version keeps the current behaviour. TFileHint measures the part before the first newline in bold. If there is no newline, that bold size is the answer. Otherwise it measures the rest in the normal font, takes the larger width, and sets the height to one normal line height plus 2 plus the rest's height. That should match the spacing drawText uses, which I still need to check. The test sets a long path with no newline on a TFileHint and asserts that textRect().width() is at least the bold horizontalAdvance of that path.